Closing the main window only takes effect while learning waits for a remote key. During any other blocking operation the close is ignored or deferred, so the user cannot quit mid-operation. The GUI and the command line also stop early in separate ways. A close should end the operation at whatever point its event arrives.

Right now BlockedWait has two entry points. Pump paints and drops input. PumpAwaitingKey sets awaitingKey_ through an RAII flag, pumps, and throws WaitAbandoned if Abandon was called during the slice. The close handler probably checks awaitingKey() to decide whether a close is allowed. That ties the close to one kind of wait, and any other pumping wait keeps running. I want a single Pump that throws at the end of whatever slice delivered an accepted close. That means awaitingKey_, awaitingKey() and PumpAwaitingKey all go, and callers of PumpAwaitingKey need to switch to Pump. The window's close handling also needs a look so it no longer consults awaitingKey().

Instead of a ui-only WaitAbandoned, I'll throw the shared link::Cancelled with Why::WindowClosed. The CLI already moves its Stopped to the same type, so OperationGuard::Run can catch link::Cancelled and end quietly. ReportExchange documents that Cancelled thrown between slices leaves the exchange usable. abandoned_ must be reset before the throw so the next operation starts clean. The test should show that a cancelled learn wait does not let the receiver's late reply be taken as the next command's answer.